The sampling form carries private copies of two pieces of logic that other forms need as well. One is the whole-second "now" and "seconds since the last reply" arithmetic that the reply watchdog relies on. The other is the menu-item builder that keeps Qt's automatic check toggle from fighting the handler. Separate copies can drift apart, so one form might time out or show check marks differently from another. I want a single shared definition of each that every form uses, while the sampling form's menus, reply stamping and watchdog timeout behave exactly as they do now.

Right now the sampling view defines three helpers in its anonymous namespace. `nowToTheSecond` reads `orbisk::clock().now()` and drops the milliseconds. It caches the result in a function-local static and returns that same stamp for as long as the date, time spec, hour, minute and second still match, which spares a local date-time conversion on every reply. `wholeSecondsSince` returns `std::numeric_limits<qint64>::max()` for an invalid time and otherwise `secsTo` the truncated present. `addItem` creates a `QAction` with an object name, a caption and a checkable flag. It connects `triggered` to a lambda that undoes Qt's own toggle on checkable items before calling the `SamplingView` member handler.

None of this is specific to sampling. Any form that stamps `LastReplyTime` or builds its own menu needs the same behaviour. Keeping the logic file-local means either copying it or letting forms quietly disagree on how a check mark or a timeout is computed. The fix is to give each piece one home and have this file call it.

The menu builder fits `FormParts`, which already holds small form-construction helpers such as `buttonRow`. It cannot keep the `SamplingView*` parameter, because other forms have their own classes and their own handlers. I'll make `menuItem` a template over the form type, taking `Form*` and `void (Form::*)()`. The alternative, a `std::function` or a plain `QObject*` receiver, would lose the typed member-function pointer and make call sites bind the handler themselves. The template keeps every call site a one-for-one replacement. `form_parts.h` then needs `<QAction>` and `<QMenu>` included.

The time helpers go into their own small `ReplyTime` module as `NowToTheSecond` and `WholeSecondsSince`. They belong with the shared-state reply bookkeeping, not with widget construction. I mean to move the bodies unchanged, including the cached stamp and the invalid-means-long-ago rule. One consequence is that the static cache becomes one per program instead of one per file. That is harmless, since the cache only returns a stamp for the second it was made in and rebuilds it when the time spec or date differs. I'll also check whether this file still needs `<limits>` or anything else the removed helpers pulled in.

At the call sites, `receiveStep` sets `s.LastReplyTime` from `ReplyTime::NowToTheSecond()`. `watchdogTick` keeps its exact comparison, more than 1 whole second, before it disables the mode timer and shows `lblWarning`. Each menu entry (`mnuSave`, `mnuSampleGyro`, `mnuSampleInstant`, `mnuSample`, `mnuCaptureBias`, `mnuReturn`) keeps its object name, caption and checkable flag, and `mnuReturn` still comes after the separator. After this, other forms that carry their own copies probably need to be switched over too, which I'll look for separately.

Tests should pin down the behaviour the move must preserve. A checkable item's check state after a click must be whatever the handler leaves it as. If the handler does nothing, the mark must not change. A non-checkable item must just call its handler. `WholeSecondsSince` must return the maximum for a default `QDateTime`. Two calls within the same second of a controlled clock must give an identical stamp with zero milliseconds, and crossing a second boundary must give a new one. The watchdog must show the warning only once the gap exceeds one whole second.